The view-loading routine's public interface exposes its internal database error handlers, and a mutable flag decides when a failure message appears. The wanted behaviour: a refused view creation shows its error to the operator and ends the run, while a failed drop just ends the run.

Today the drop and the create both go through Execute and CheckOnly into EHFY0. EHFY0 looks at the session's error code, calls U11FY1 only while ZQActiveErrHndl_ is 1, and then calls session.React(). Run sets that flag around CREATE OR REPLACE VIEW and clears it afterwards. U11FY1 shows either "Codigo de Error Interno:" for codes up to 500 or "Error:" with the native code and text, and then sets CheckAction::Handle. Run also has to call ClearError first. So the message depends on hidden state, and two handlers that only make sense inside a run are public.

My plan is to run both statements through session.Execute(kApp, ...) and wrap only the create in a scoped helper that shows the database error before the failure goes on. That lets me remove the flag, the four methods and the ClearError call. I still need to confirm two things: that Execute ends the run on failure the way React did, and that the helper keeps both message formats and the 500 cutoff. Tests should check three things. A refused create shows its message and stops the run. A refused drop stops the run without that message. Taken() still collects the dependent views before each drop.